A crafted MIDI file can make the length calculation overflow: a huge tick total multiplied by a tempo exceeds 64 bits, which is undefined behaviour. The length computation should stay well-defined for any input. It should return an approximate or clamped length instead of garbage.

Today MidiFileLength::milliseconds computes ticks * microsecondsPerQuarterNote / (ticksPerQuarter * 1000) entirely in qint64. The integer form is deliberate, because doubles can land a hair under a whole millisecond and lose it when truncated. But the tick total comes from the file, and the tempo can be up to 24 bits. A crafted file can push the product past 64 bits, and signed overflow is undefined. I want to keep the exact integer path for every realistic file. So I check the multiply with __builtin_mul_overflow and divide only when it succeeds. Widening everything to long double would give up the exactness the existing comment defends. Rejecting the file would be harsher than needed.

On overflow I fall back to long double arithmetic and clamp to std::numeric_limits<qint64>::max() so the cast back is defined. That needs <limits>. A test should feed a tick count and tempo whose product exceeds 64 bits and expect a large, defined result. It should also confirm ordinary values still divide exactly.